A long-running host keeps a pool of spare message values from sent outbox messages so that later queue() calls can reuse their memory. Values that arrive whole through send() also end up in that pool, so on a host that sends a few kilobytes every second, idle spare room keeps growing toward its cap. The pool should stay about as large as what one send cycle actually reuses, however long the host runs.

Today Net::outbox_sent walks the outbox and moves each value whose capacity is past the short-string buffer and at most SPARE_VALUE_ROOM into outbox_room. It stops only at SPARE_VALUES. queue() takes one value back per call. send() builds its value whole and never draws from the pool, so each such value is a net gain for outbox_room. A host that sends its map every second therefore gains one kept value per second until it hits SPARE_VALUES.

I want to count queue() calls since the last send in outbox_taken and keep the largest of those counts in outbox_most. outbox_sent then keeps the smaller of outbox_most and SPARE_VALUES. That holds the pool at the most that one cycle has needed so far. Taking the maximum rather than the last count means a quiet cycle does not throw away room that a busy one will need again. Both counters go in the class next to outbox_room. A queue() that runs after close returns early and is not counted.

The test should repeat this: ten queue() values of 640 bytes plus one 4096-byte send(), then outbox_sent. After 50 passes, outbox_room must hold exactly 10.